When an export from the SQLite record store can no longer read its records (for example, because the runs table has gone), the failure should come back as an error that names the database file and what failed. It should never look like a successful but shorter export.

The SQLite file tests already check that a read-only store fails with a message naming the file and the reason. Reading records back out for export through EachRun, in record_pages.h, probably has no matching guarantee. If the query against runs fails, the loop may just see no rows and return an empty error string. That looks like a complete export with fewer records. I want EachRun's returned QString to carry the file path and the SQLite reason whenever the query or a row step fails. I don't want a separate status flag here, because callers already treat a non-empty string as failure.

The test opens the store, stores one record so there is real data, and drops the runs table through the Statement helper. It then calls EachRun with an empty filter and a callback that never complains. It asserts that the error mentions file_ and "runs", so a silent empty success can't pass. The EachRun implementation probably needs a look to make sure prepare and step errors are surfaced with the file name.